The page-image sampler undercounts. Each job's page images now sit in a directory of their own inside the watched directory, but the sampler only counts images directly in that directory, so the reported total size and file count miss most or all images. Both the top-level images and those in per-job directories should be counted, because these totals are what we track disk use by.

Today sampleImages zeroes both totals, opens `dir`, and for each entry whose name passes isPageImage calls fstatat with AT_SYMLINK_NOFOLLOW, adding st_size and bumping the count. It never descends into subdirectories. It also never checks the file type, so anything with a page-image name counts, even a directory. Since a job's images now live one level down, in a directory per job, they are missed. I'll move the scan into a helper that adds to the running totals, and keep sampleImages as the thin wrapper that zeroes them and starts at depth 0.

I could walk the whole tree, but the layout is exactly one level deep. So I recurse only when a directory turns up at depth 0, which keeps the cost bounded and stays out of unrelated deeper trees. Entries whose name starts with '.' are skipped. That covers "." and "..", which would otherwise recurse back on themselves, and it also drops hidden entries. Only regular files with page-image names are counted. Because AT_SYMLINK_NOFOLLOW stays, a symlink is neither counted nor followed. A subdirectory that can't be opened just adds nothing.

Tests should cover five cases:
- images at the top level and inside a job directory are summed together;
- an image two levels down is ignored;
- a directory or symlink with a page-image name is ignored;
- dot entries are ignored;
- the totals are reset on each call.